Two gaps in the backup windows. Importing ticked patients from an exchange archive finishes silently, so the user cannot tell how many were actually taken. A restore, once started, cannot be stopped from its wait window. After an import, an information message should say "Übernommen: N von M ausgewählten Patienten mit K Messungen." While a restore runs, its wait window should offer "Abbrechen". Cancelling should end the run soon, leave the database connected and unchanged with no work folders left behind, and report an error saying the restore from that archive failed because it was cancelled.

Right now the import window's take-over button, rkGlassButton1Click, raises no message at all. The existing window test even asserts that the message list stays empty after one ticked patient is taken. That is poor feedback: a patient may be skipped, or may bring several measurements, and the user sees nothing either way. I want one Information message that gives the taken count, the ticked count and the measurement count. In the test scenario one ticked patient with two measurements yields exactly "Übernommen: 1 von 1 ausgewählten Patienten mit 2 Messungen." I pin the kind and the full text, then clear the list so the later checks in that test keep their meaning.

For the restore, the run goes through polls while the wait window is up, which makes the poll the natural place to notice a cancel request. I would not try to interrupt the service mid-exchange. A cancel honoured at the next poll goes through the same failure path a broken restore already takes. That path already keeps the database in place and connected and removes the work folder, so a cancel becomes just another RunError. Its reason text, "Die Wiederherstellung wurde abgebrochen.", follows the usual lead line "Die Wiederherstellung aus <archive> ist fehlgeschlagen.". Reusing that path, rather than adding a separate teardown, keeps a cancel from leaving a half-replaced database.

The cancel button, rkGlassButton3 on TBack_Rest, is hidden while the window is idle. It must become visible and enabled only during the run and hide again afterwards, including after a cancel. The window also needs a way to ask whether it is running, exposed as Running(). One edge case matters: a cancel that arrives after the swap has begun probably must not be honoured halfway. That needs a look at where the polls sit in the restore sequence.

The new window test backs up, adds a patient after the backup and takes a snapshot. It then starts the restore with a queued "Ja" to the confirmation. A zero-delay timer fires inside the run's event loop, records that the button is offered, and clicks it. The test expects two messages, the confirmation and the Error. The error text must start with the failure lead plus the cancel reason. After the run, Running() is false, the button is hidden, the database is connected and matches the snapshot, and no work folders remain in the database folder.